Today a file stream can only create a file by replacing whatever already has that name, a symlink included. Callers need a way to create a file only when nothing has that name yet, so the file is known to be the stream's own. They also need a way to remove a file afterwards.

The constructor currently has one creation path. For fmCreate it opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and it throws EFCreateError on failure. That path truncates and reuses an existing file, or whatever a link points to. So a caller that wants a file of its own has no way to get that guarantee. Checking for existence first and then creating would leave a gap between the two steps. I'd rather let the kernel decide atomically. I'll add a second mode, fmCreateNew, that goes through the same branch but uses O_EXCL in place of O_TRUNC. O_CREAT | O_EXCL fails on any existing name, including a dangling symlink. A collision then surfaces as the same EFCreateError, so callers handle it the way they handle fmCreate failures.

The header needs the new constant and updated comments. I'll also add a small DeleteFile helper around unlink that returns a bool, so callers can remove a file after they are done with it. Tests should check four things. fmCreateNew succeeds on a fresh name. It throws on an existing file and on a symlink without touching the target. fmCreate still truncates. DeleteFile should return false for a missing path.